The PIC18 simulator treats P10, the low time PGC must keep after a programming or row-erase hold, as advisory. When the next clock comes too soon after the hold, it logs a ProgramLowTime violation but still lets the programming or erase take effect. A real chip would keep its old contents in that case. Because of this, host software that gets P10 wrong passes against the model. The step should be refused instead: the old contents stay in place, the program and erase counters show nothing happened, and a blocked entry with a clear reason is recorded. This should also apply when MCLR drops during that low time.

Right now, when a programming step arrives through a held NOP, programStep writes the ID bytes, the flash rows (ANDed with the holding buffer) or the config byte right away. It increments counts_.programs and logs the transaction. resolveRowErase calls eraseRow, which fills the row with 0xFF and increments counts_.erases. The P10 check comes later, in risingEdge under checkP10_. It compares the low time against programLowFxx2 or programLow2xxx and raises ProgramLowTime, and that is all it does. By then the memory has already changed, so the violation is only a report. Nothing checks P10 when leave() runs while checkP10_ is still set, so dropping MCLR inside the low window goes unnoticed.

I want P10 to be part of the held step in the same way P9 is. My choice is to record the step tentatively and roll it back when P10 fails. The alternative is to defer the writes until the next rising edge. Deferring would mean moving the write logic into two or three new places (the rising edge, leave, and possibly other exits), and the log timestamps would shift. An undo journal keeps programStep, programConfigByte and eraseRow doing what they do now. A remember(cell) helper saves (pointer, old value) before each byte is modified. undoHeldStep restores those entries in reverse order, decrements the matching counter by undoSteps_, and calls blocked() with a new reason, BlockLowShort, at the step's address. programStep and resolveRowErase reset the journal and set undoErase_ and undoAddress_. A multi-row panel write can make several steps, so I count steps rather than assume one.

The order of restoration matters in only one case: a cell recorded twice. The stored old value from the first record has to win, so restoring in reverse gives the correct result. programConfigByte is probably called from programStep or nearby, where the journal has already been cleared. It records its change and counts its step like the others. Write-protected rows and addresses outside memory go through blocked() without remembering anything, so an undo has nothing to restore for them. undoHeldStep returns early if the journal is empty and no steps were counted, which avoids a spurious blocked entry.

In risingEdge, the violation branch now calls undoHeldStep. The journal is cleared whether or not the check passed, so a later unrelated edge cannot roll back work that was already accepted. leave() gains the same check before it handles the pending-program abort. If checkP10_ is set, it clears the flag, and if t - fallTime_ is below the chip's P10 it raises the violation and undoes the step, then clears the journal. I have to confirm that fallTime_ is the fall that ends the hold, which is what risingEdge already assumes. I also need to confirm whether the FXX2 self-timed erase path ever sets checkP10_. If it does, the erase could be undone for the wrong reason.

I also have to check that eraseRow is only reached after resolveRowErase, or that its other callers clear undo_ first. Otherwise stale journal entries could build up until the next risingEdge or leave() clears them. The blockReasonText table needs a string for the new reason.

For tests, the existing Kerdis test that clocks at 50 µs after the hold should now expect the flash byte to stay at 0xFF on the 2XXX parts, where P10 is 100 µs. It should also expect programs to stay at 0, while FXX2 parts (5 µs) still program. A bench-level row erase on each chip and adapter should pass and clear only its 64-byte row. A case that leaves MCLR inside the low window would cover the new path in leave().